The chunked entry list's add operation hands back a reference that nothing appears to need, and the comment on the row reader still describes it as handling one row or the whole vector. Both should plainly reflect how the code is actually used: 1-D arrays only.

ChunkedList::add currently returns a T& to the freshly emplaced element, using emplace_back's return value. As far as I can tell, callers only append and later hand whole chunks to a consumer, so the reference is probably unused. Returning void states that contract honestly and stops future code from holding element references into a container whose chunks get moved out. With no result needed, push_back says the same thing as emplace_back more simply. The chunk-rollover logic, the kChunk reserve and the constructor's reserve of first_ all stay as they are. I still need to grep every add call site to confirm none binds the result, because any that does will stop compiling.

The comment on read_row says it reads "one row (or the whole vector)". The intent now is that it serves 1-D arrays: count entries, stride apart, with Ctrl-C checked as often as on the generic path. I will reword the comment and check whether any caller still passes a single row of a 2-D array. Existing read tests should pass unchanged. A test with more entries than kChunk is worth keeping, to pin down that order survives across chunks.